The Thai error and duplicate messages shown when importing answer sheets call the exam file "แฟ้ม", but elsewhere the app, and the wording users expect, says "ไฟล์". Mixing the two reads as inconsistent and a little old-fashioned. Examples are "คำตอบเกินจำนวนข้อของแฟ้ม (4 ข้อ)", "คำถามเกินจำนวนข้อของแฟ้ม" and "มีอยู่แล้วในแฟ้ม". Every user-facing import message that refers to the exam file should say "ไฟล์" instead. The row and column numbers, counts and everything else in the messages stay as they are.

The import path builds Thai messages that name a row and column for each problem. When a data row has more answers than the file has items, in both the delimited and fixed-width layouts, the message ends in "คำตอบเกินจำนวนข้อของแฟ้ม (4 ข้อ)". A quiz header with too many questions gives "คำถามเกินจำนวนข้อของแฟ้ม". FindDuplicateCodes reports a code that is already in the exam as "รหัส … (แถว 1) มีอยู่แล้วในแฟ้ม". The only problem is the word: "แฟ้ม" should be "ไฟล์". The logic and the way positions are worked out stay the same.

The fix is to change the message strings where they are produced, probably in the importer and in FindDuplicateCodes, and leave the rest of each message alone. A shared constant for the word is possible, but the messages are full sentences, and a plain text edit keeps the change small and easy to review. I still need to search the whole project for any other "แฟ้ม" in user-facing text, such as dialogs, labels or the sibling duplicate message, so the wording matches everywhere and not only in the cases these tests reach. The duplicate-within-source message ("ซ้ำกันในแถว 2, 3") does not use the word and stays as it is.

The tests compare exact strings, so they must pin the new wording. That covers the CSV case at column 6, the fixed-width case at column 10, the quiz header at column 8, and the duplicates vector in DuplicateCodesWithinTheSourceAndAgainstTheFile. The row and column numbers and the "(4 ข้อ)" count stay the same. That way the tests show that only the noun changed and the position reporting is untouched.